The DescriptorStore round-trip test's "huge path length" case builds a short synthetic buffer, so it can fail for unrelated reasons such as plain truncation. It should start from a real, otherwise valid encoded store whose only defect is an absurd first path length.

Right now the oversized-length case keeps only the first 8 bytes of the valid encoding. It then appends a length of 0xFFFFFFFC, a single 'a' and four zero bytes. That is a tiny, hand-assembled tail. DecodeDescriptorStore may reject it because the buffer simply runs out after the length field, which the truncation loop just above already covers. So the case probably doesn't prove that the decoder copes with a length near 2^32 on its own. A bounds check like pos + len that overflows could slip past it.

I'd rather copy the whole valid `bytes` and overwrite bytes 8 through 11, the first path's length field, with 0xFC, 0xFF, 0xFF, 0xFF. Everything after that stays a well-formed store, so the bogus length is the only defect and decoding must still return false. The expectation stays EXPECT_FALSE. The case keeps the assumption that the first path length sits at offset 8, right after the 8-byte header. That's worth confirming against the encoder.